In the list windows, when a user is still typing in a grid cell and then picks a list command (choose, new, edit, delete, filter, remove filter, refresh, print) or closes the window, the text being typed is not yet part of the record. The command runs on the old value, and closing can drop the edit. Worse, if storing the row fails on close, the window shows the error, discards the changes and closes anyway. Typed text should always count before a command acts. A failed store on close should leave the window open, unless the user confirms giving up the changes.

Right now each list action in the TfrmBaseGridForm constructor is a lambda that runs its execute method inside runGuarded: ChooseExecute, NewExecute, EditExecute, DeleteExecute, FilterExecute and RemoveFilter. Print calls PrintGrid directly, and refresh runs BeforeRefresh and then RefreshList. None of them looks at an open cell editor. A QTableView only writes an editor's contents to the model when the editor is committed, so a value still being typed is invisible to these commands. done() checks isEditingDataset() and posts. If post throws a varnex::Error, it shows the error, cancels the dataset and lets the window close, and the user's work is gone.

Before every command, I want to push any open cell editor's text into the dataset. The grid side is getting a commitOpenEditor that commits and closes the editor under the focus, and the form can call it for its grids through a commitOpenEditors helper. Adding that call to six near-identical lambdas would be repetitive. So I'll write one local factory that takes a pointer to a TfrmBaseGridForm member function and returns the slot. The commit runs inside runGuarded, so an error raised while writing the cell is reported like any other command error. These execute methods are probably virtual, and calling through a member pointer still dispatches to the subclass override. Print is not guarded today, so it just gets the commit ahead of PrintGrid. Refresh gets it inside its existing guard, ahead of BeforeRefresh.

In done(), the commit has to come before the isEditingDataset() check. Otherwise a row whose only change sits in the editor may not count as edited yet. On a failed post I still show the error through ShowErrorOf. After that I ask with MessageDlg whether to give up the changes. Any answer other than yes puts focus back on m_grid and returns without closing, so the typed text stays on screen for fixing. Only a yes cancels the dataset and lets the close go on. actnClose goes through done(QDialog::Rejected), so the close action gets the same treatment. The edit panel's CancelClick elsewhere asks the same question with the same wording, which keeps the two consistent.

Tests should cover these cases. Typing into a cell and triggering refresh, filter or print uses the new value. Closing with a pending valid edit stores it. Closing when the post fails and answering no keeps the dialog open with the edited value intact. Answering yes cancels the edit and closes. With no editor open, every command behaves as before.